The transcoder misbehaves in several ways. A task index that names no task breaks AddInputFile, SetOutputFile, RemoveTask and GetOutputOptions instead of failing cleanly. Event handlers cannot safely be set or cleared while workers raise them. Toggling Preview or PreviewBitmap during a run can lose a flag bit that the task changes at the same moment. The thread priority setting is kept but has no effect. Preview shows no window at all. An inline run (count 0) should raise its final event exactly once, after every task has ended and before StartTask returns. This should hold even for tasks stopped before they began.

Today the list calls go straight to tasks_.Get(taskIndex) without checking the index. A wrong index from the caller therefore reaches the list directly, and whatever Get does with it surfaces as a crash or an unrelated exception. The header promises that AddInputFile and SetOutputFile report failures through their result and LastError, so a bad index should be one of those failures. I'll add a small TaskAt that checks the bounds, sets LastError to "List index out of bounds (%d)" and returns nullptr. AddInputFile and SetOutputFile then return false, and RemoveTask removes nothing. GetOutputOptions is const and should not touch LastError, so it does its own bounds check and falls back to InitOutputOptions, just as it does when an output has no options.

SetPreview and SetPreviewBitmap read Flags(), change one bit and write it back with SetFlags. Each call takes the lock, but the two calls are separate steps. PreviewStep on the task's thread also clears bits, for example kFlagPreview when no window can be shown. If that clear lands between our read and our write, our write restores the bit. The task now has ChangeFlags, which sets and clears bits in one locked step, and both setters should use it.

The events are plain std::function members. CustomHookRelay tests OnCustomHook and then calls it. If the user clears the handler between those two steps, the call goes to an empty function, or the old handler runs after the user believes it is gone. The events become TEventSlot, and every relay calls Raise. In PreviewRelay and ProgressRelay the handler is then read at the moment it runs, which may be later in the main thread. The early bool test in CustomHookRelay goes away. The one in RaiseTerminate can stay as a quick exit, because Raise re-reads the handler anyway.

The inline run is the subtle part. StartTask with count 0 loops StartOne, and TerminateRelay raises FinalEvent as soon as finishedCount_ reaches the task count. A task that was stopped before it began ends on a thread of its own. Its terminate relay, and possibly the final event, can therefore arrive from another thread after StartTask has returned, which breaks the promise to return after the final event. I'll set an inlineRun_ flag under terminateLock_ that makes TerminateRelay skip FinalEvent. After the loop, StartTask waits on every task with WaitStopped, clears the flag under the same lock and raises FinalEvent itself if finishedCount_ has reached the task count. Doing it under the lock means a late relay cannot slip in between the count check and the flag change.

TerminateRelay will also return early when IndexOf gives a negative index, so a task that is no longer in the list does not count toward a run. With that guard, RemoveTask probably no longer needs to detach relays before Delete, but I still want to check how Delete disposes of the task. The other pieces are simple wiring. StartOne passes threadPriority_ to each task before Start, and the header comment on ThreadPriority changes to match. AddTask hands previewerFactory_ to each task, so that PreviewStep can open the window, or log once and drop the flag when no factory is set.

Tests should cover these cases. An out-of-range index, whether negative or equal to the count, makes AddInputFile and SetOutputFile return false with that LastError text. RemoveTask with a bad index leaves the count unchanged, and GetOutputOptions gives a default record. An inline run in which one task is stopped early raises FinalEvent exactly once and before StartTask returns. Clearing OnProgress during a threaded run never calls the old handler afterwards. Toggling SetPreviewBitmap while the task clears kFlagPreview loses neither change. A threaded task receives the chosen priority.